When an archive can't be opened because another process holds its lock, the message can name the wrong process: a waiter, or a holder that has exited while a child still has the file. It also prints raw process names and is built as fixed English text. It should name a holder only when certain and be translatable.

Today `InUseMessage` hands back a finished English sentence. On Linux it takes the first FLOCK entry in /proc/locks for the file's device and inode, other than our own pid. It also reads waiter lines (after "->") as if they named a holder. The table keeps the pid that took the lock even after that process has gone and a process that inherited the file holds the lock, so the number may be stale or reused. The name from /proc/<pid>/comm goes into the text unchanged, though any process can pick any name. Windows always says "another process".

I want a structured result: the pid plus a program name restricted to printable ASCII, with '?' for anything else. The text layer then builds and translates the sentence, and `ForArchiveInUse` takes that result instead of a string. On Linux I skip waiter lines and collect every candidate pid. I keep only one that has a descriptor in /proc/<pid>/fd leading to the same device and inode. I probably need to read the name before that check, so a process that ends in between is not named. A process I cannot inspect, such as another user's or a gone one, gives "not known". Windows always returns "not known".

The fallback wording becomes "another program" to match what users see, and I keep `InUseMessage` declared, built on the new lookup. Tests should pin down the known-holder and unknown-holder texts, and the CLI error should show the translated message.